The lathe roughing and finishing pages keep their own private grid helper, which duplicates the shared page grid that the milling and other tool-window pages use. Every page also repeats the same few lines to create its picture label, with an image index property and a cached pixmap. The lathe pages should be built with the shared grid, and the picture labels should come from one common place. The pages must look and behave exactly as they do now. This cuts duplication, so a future layout or picture fix lands in one spot instead of five.

Today the lathe page builder defines its own TLatheGrid class in an anonymous namespace. It creates a QVBoxLayout with 4-pixel margins, a named QGroupBox, a trailing stretch, and a QGridLayout with vertical spacing 3. It then offers Edit, Spin, Row, Switch and Span. Edit and Spin cap the field at 70 pixels wide. Spin hardcodes a 0..99 range. Row makes the label's text from the label name minus its first three characters. Switch builds a checkbox whose text skips the first nine characters of its name, plus a disabled button beside it. After the switches, BuildPage makes the image label by hand: Make<QLabel>, set the "imageIndex" property, set the pixmap from ToolWinPicture. The milling, drill, parallel and parameter pages each repeat those three picture lines.

The shared toolwin::TPageGrid in PageGrid.h already covers nearly all of this. It has Group, Edit, Spin and Span. I need to check that its constructor uses the same margins, group box, stretch and spacing, and that its Edit applies the same 70-pixel width and label-text rule. If it does, TLatheGrid is redundant. Its Spin takes an explicit range and start value, so I pass 0, 99, 0 to keep the old range. I still have to confirm that the third number is the initial value and that it really starts at 0 today. What TPageGrid lacks is a way to put two widgets side by side in one row. I'll add a small Pair(left, right) method that places them in columns 0 and 1 and then advances the row, matching what Switch did.

The checkbox and disabled button are specific to the lathe pages, so I keep them local as a free function, AddSwitch(grid, check, button). It builds both widgets on grid.Group() with the same +9 and +3 text offsets, disables the button, and calls grid.Pair. The other option was to add a Switch method to TPageGrid. That would push a lathe-only naming rule into the shared class, and Pair is the general piece worth sharing.

For the pictures, I'll add PictureLabel(parent, name, index) next to ToolWinPicture in PagePictures, declared in its header with forward declarations of QLabel and QWidget. The .cpp needs PageWidgets.h for toolwin::Make. The parallel pages already have a local Picture helper with exactly this body. I'll delete it and switch its call sites. The milling PageFooter, the drill page (which still sets a fixed size on the returned label) and AddPicture in the parameter pages all get the same one-line replacement. The lathe image keeps its start index: kPicFace when finishing, kPicStock when roughing.

With TLatheGrid gone, LathePages no longer needs QGridLayout, QGroupBox or QVBoxLayout. QCheckBox, QLabel, QPushButton and QSpinBox are still used. Object names must not change, because picture switching and the handlers find controls by name. That covers the sheet, group, edit, spin, check, button and image names, and the later lookup of the "imageIndex" property.

A test should build both lathe pages and check several things. The spin boxes should have range 0..99 and a maximum width of 70. Each entry, exit and home checkbox should share a grid row with its button, and each button should start disabled. The image label should carry the right imageIndex and a non-null pixmap. The Calculate button should span both columns. It should also check that PictureLabel sets the name, the property and the pixmap for an arbitrary index.